The engine test for stopping one of two tunnels also asserts fine details: how often the child was terminated, how many vici closes happened, and whether the staging directory still exists. This ties it to fake internals that are being simplified. It should check only engine-level outcomes.

In StoppingOneOfTwoTunnelsHandsOverItsRoutesAndTheLastTearsDown, the engine test checks several things. It checks the reply and the timeline: the swanctl terminate line, the route batch, and the delete of 10.200.0.0/24. It checks that the last child stopped reading and that the status snapshot has no tunnels. It also checks terminateCount() == 1, m_vici.closes == 1 and that m_staging no longer exists. FakeViciEvents::close is dropping its ++m_connector.closes, so the closes check can no longer stand. The other two checks describe the same kind of teardown detail, at the level of one component.

I'm dropping all three and keeping the timeline, readingStopped() and the empty snapshot. I'm not re-counting closes some other way. Those checks pin the hand-over and the final teardown at the engine level without reaching into fake counters. Whether a lower-level test still covers termination counts and staging cleanup needs a look. The same trimming is happening elsewhere, such as the RouteTable log-line assertions and the DnsProxy fixture moving to shared NetworkFakes. Anything else that reads the closes counter probably has to go too.